The single-copy guard keeps its lock file and local socket under names in a shared temporary folder. Another user on the same machine could create those names first and keep our program from starting. Both should live where only the current user can create them.

Today ServerName hashes the title together with the user id into "lanternwick-" plus 16 hex digits. The lock file sits under QDir::tempPath(), and the socket gets a bare name, which Qt probably also places in a shared folder. The user id keeps two users' names apart, but it does not stop someone else from creating the same file first. Because the lock is then "not to be had", our copy ends. The real fix is where the names live, not how they are spelled.

I'll add a lookup for a private folder. I use $XDG_RUNTIME_DIR only if it is absolute and lstat shows a directory owned by us with no group or other bits set. Otherwise I make "lanternwick-run" under the cache folder with mode 0700, tightening it if it is ours but open. I refuse it if it belongs to anyone else. If there is no usable folder, the guard is skipped entirely rather than being blockable. That also covers CopyAnswers. With a per-user folder, the uid no longer needs to be in the hash.

Tests should set XDG_RUNTIME_DIR to the scratch root. They should cover a private runtime folder, one with mode 0755, one with 01777, a relative path and an unset one. For each, they check where the socket and lock end up and that the folder ends at 0700, and after all of them, that a 0777 fallback folder gets closed.